In the tasks screen, a task that has finished can show a progress bar that is not full. A progress report that arrives after the task ends can also move a finished task's bar back. A finished task should always show a full bar, so the list never looks like it is still working or stalled.

Right now the ZMPipelineTaskProgressNotification observer in History looks up the row with rowFor and writes the clamped "progress" value into row.progress. It does this whatever state the row is in. So a report that comes in late, after the row has left Running, changes the stored value. cellForRow then sets the bar straight from row.progress times 1000. A task that ends without a last report of 1.0 is left with a partial bar. I will make the observer return early unless row.state is Running, and have cellForRow show 1000 when the state is Done.

I could instead set progress to 1.0 in the finish handler. Deciding at display time is simpler and covers rows whatever their stored value. I keep the bar for other non-Running states at its last value. Fixing it only at display time would still let late reports change the stored value, so I also guard the observer. A test should check that a Done row renders 1000 with a partial stored progress, and that a report after a row leaves Running leaves its progress unchanged.